The collapsed view of a running shell command slows down on long output. Every progress update re-wraps all of the output, up to the large kept tail, ten times a second, just to show five rows and an "earlier lines" count. Only the newest lines should be laid out, and the count should stay right.

Right now the collapsed bash view splits the whole output into lines and runs wrapAnsiText on every one. That builds every StyledRow, and then all but the last five are thrown away. The only thing the hidden rows contribute is the number in the expand hint. So I want a routine in the styled-text code that returns how many rows wrapAnsiText would append for one segment, without building them. The view can then wrap lines from the end until it has five rows, and only count the rest. It needs the same measurement as wrapping. Escapes go through styledEscapeLength and count zero. Multibyte leads are clamped to the text's end so truncated UTF-8 stays in bounds, and measureAt handles combining marks. A row closes when a row of nonzero width would overflow. An empty line, or one made only of zero-width characters, adds no row.

Agreement with wrapAnsiText is the thing to pin down. I'll use a randomized test over an alphabet that covers wide characters, combining marks, control bytes, tabs, OSC links, truncated sequences and width zero.